The query window has a print button and a "print" entry in the maintenance menu, but neither does anything. The menu item falls through with a note that printing is still to come. Users who run a database query cannot get the result grid onto paper or into a preview. Both controls should open a print preview of the current result grid. Before the preview opens, the user should be asked for a report title. The preview should honour the landscape checkbox and the column widths the grid shows, and carry the customer name, the program id and the logo.

Today `mnuMaintain_Click` handles case 5 by calling `toggleLandscape`. Every other index, including the print entry at index 4, lands in a default branch commented "printing: to come". The `cmdPrint` button has no connection in `connectSignals`. The pieces needed for printing already exist elsewhere in the project: a `frmPrint` preview window and a `ReportDocument` that takes a content block and a decoration. The only missing part is the glue that assembles them from the query window's state.

I want one handler, `cmdPrint_Click`, shared by the button and menu index 4. It follows the pattern of the other handlers. It refuses when `m_busy` is set, marks the operator busy, processes events, and runs its body inside `guarded` so an exception is reported rather than escaping. While it runs, the menu entry is disabled, then re-enabled, and busy is cleared after the guarded block.

I create the preview window lazily, once, and keep it in a member. It is afterwards only hidden, so there is no teardown on every print. A fresh window per click would also lose whatever state the window keeps between prints. I add a `preview()` accessor so tests can reach it.

The title comes from `op.inputBox`. It returns an optional, so a cancelled prompt falls back to an empty header rather than aborting. I'm unsure whether cancel should abort instead, but an untitled report seems harmless. The program id is set to "ORVEL". That is unclear as a name next to the window's own name, but it is what the report should print.

The content is built from `m_ui.fg1`. The grid model comes from `grid()`. Column widths must match what is on screen, converted to twips at 15 per pixel. For the fixed columns, the FlexGrid puts them into the vertical header, so I use the header's width. For data columns I use `columnWidth(col - fixedCols())`. Rebuilding widths from the model would ignore the user's resizing, so I read the view.

The font is 標楷體 at 10 points. The orientation follows `chkLandscape`. If the SQL box has a selection, that text becomes `CurrentSql()`, with paragraph separators (U+2029) turned back into newlines and spaces trimmed, and it is printed as the report's text. The decoration takes `GlobalSettings().CustName`, the preview's header, program id and logo. The logo size is also converted to twips. After `setDocument` I call `show` and `raise`, so a hidden preview comes back to the front.

Another edge case: the column-width list is built from `grid->cols()`, which may not line up with the model's own row and column counts. So `paintGrid` in `ReportDocument` should guard its `grid.text(gridRow, c)` call. Out of range, it paints an empty cell instead of reading past the model. I also add a `grid()` accessor on `ReportDocument` so a test can confirm the document holds the window's grid model.

Tests should pin down several things. Clicking the print button and choosing menu index 4 both yield a visible preview whose document references `fg1`'s grid. A second print reuses the same preview window. The header matches the title entered, or is empty on cancel. Orientation follows the checkbox. A selected SQL fragment ends up as `CurrentSql` with newlines restored. Column widths equal the on-screen pixel widths times 15. Finally, a busy window ignores the click, and the menu entry is enabled again afterwards.